When file enciphering or deciphering fails partway, for example on a truncated last piece, the output already holds every whole piece deciphered before the break. Any earlier file at that path is overwritten with this fragment. Failure should leave nothing behind: an existing output stays exactly as it was, and no partial or stray file is left. A successful run should still replace an existing output and keep that output's permission bits. Today callers cannot tell a half-written result from a good one, and replacing a file can change who may read it.

Today EncryptFile and DecryptFile write straight into outFile as they go. The truncated-file test pins that down: after a cipher file loses its last five bytes, the debugger channel reports "CZEP3DCryptRijndael::DecryptFile()-Error!" and the output holds the first 768 bytes of the plaintext. The whole pieces were written and only the broken last piece was dropped. The failure can only be detected at the end, after earlier output has already reached the target. So the only way to leave the target untouched is to stop writing to it at all until the work is complete.

The STL tool already solves this with a small class in its anonymous namespace. That class writes a new file beside the target and renames it over the target only when complete. A target that exists but is not a plain file, such as a device or a pipe, it writes in place, because a rename would put a plain file where the device stood. Rather than copying that logic into the crypt code, I want to move it into the platform layer as a shared replacement-file helper and use it from both places. The interface comment on ZEP3DICryptMethod has to say this: the output goes to a new file beside outFile and replaces it only when complete, a device is written in place, and on any failure an existing outFile stays as it was.

A rename alone would lose the old file's permission bits. The new file would take 0666 less the umask, so replacing a group-readable or read-only file would silently change its mode. The platform therefore needs three things. FileStatus gets a permissions field holding the 0777 bits. CreateNewFile gets an optional permissions argument that opens the file with at most those bits and then uses fchmod to give back whatever the umask took, so the file never has more than asked from its first moment. A SetFilePermissions function covers the rest. Windows has no such bits, so there the argument is ignored and SetFilePermissions does nothing. Out-of-range values must be refused with EINVAL, and no file may be left behind.

Edge cases matter here. An owner-read-only target (0444) must still be replaceable, since the rename depends on the directory and not on the file. The test then has to add owner write back before the next round writes to the file. Some filesystems keep no POSIX bits, so the permissions test should skip when a set mode does not read back. The temporary file must be removed on every failure path. The test should check that listing names starting with "back" gives only "back", since the temporary name is probably derived from the target's.

The rewrite probably also changes how input is read. I expect to read in chunks of 384 KiB and no longer think in 64 KiB writes of output. The many-chunks test should therefore probe lengths around the first and second chunk boundary: one short, exact, one over, 32 over (because deciphering reads 32 bytes later for the fingerprint), and around twice the chunk. These cover a last piece that is short, empty or whole.

The tests should pin down the following. A truncated cipher leaves no "back" file at all. A pre-existing "back" keeps "old content" after a second failed run. The error is reported twice. No temporary file remains. For two modes, an encipher over an existing file keeps that mode exactly and still deciphers back to the plaintext prefix. A platform test should also set the umask to 0077 and check that CreateNewFile gives 0600, 0644, 0755 and 0 exactly.